Each time a member picks a picture for a post, the post screen prepares it from the album file from scratch. Picking the same unchanged picture again, after a refused upload or for the next post, repeats all of that work. The screen should reuse the earlier result when the file is unchanged. It must never upload an outdated picture when the album file has been replaced under the same name, even by a file of the same byte count.

Today `pictureRead` calls `PostPicture::prepare(*asset)` on every pick and switches on the result's outcome. Preparing probably means decoding and re-encoding the image, so re-picking the same file pays that cost again. I'll keep one remembered result, the last one, in the controller together with its source path and a fingerprint of the file. Keying on the path alone is wrong, because a file can be replaced under the same name. Hashing the contents would mean reading the file, which defeats the point. So the fingerprint comes from `stat`: device, inode, size and change time to the nanosecond. A replaced file gets a new inode, and a rewritten one gets a new size or ctime. If `stat` fails the state is empty, and an empty state never matches, so the picture is always prepared fresh. I also stat again after preparing. If the file changed while it was being prepared, I clear the stored state so that result is never reused. The helper returns a reference to the member, which is fine because the caller uses it at once, before any other pick.

The header needs `PostPicture.h`, the helper's declaration and the stored struct. The test should upload the same picture twice and get width 64 both times. It should then replace the file with a different-sized picture and get 32. Next it replaces the file with one of identical byte count and gets 80. Finally it checks that four uploads happened.